The variables dock test checks more than it needs to. It hides the panel a second time after reopening it, and it splits its opening assertions across separate checks. The test should stay focused and terse, so it only proves the close-and-restore round trip, including that the view action is checked again once the panel returns.

Right now the test finds the variablesDockWidget panel and the viewVariableAction. It checks that the panel starts in the left dock area, then checks not-floating, and separately visible-and-checked. Next it closes the panel with qt_dockwidget_closebutton, sees the action unchecked, and triggers the action to bring the panel back. After that it confirms the left area and triggers once more, waiting for the panel to hide. That last toggle only repeats what the close button already proved, namely that hiding works. Meanwhile the restore step never asserts that the action is checked again, and that is the half of the round trip that matters.

I'll fold the three starting conditions into one QVERIFY. After QTRY_VERIFY sees the panel visible again, I'll assert action->isChecked() and keep the left-dock-area comparison. Then I'll drop the trailing trigger and its wait. The test then pins down three things: the start state, that closing unchecks the action, and that restoring rechecks it and puts the panel back where it was. Other test files are being trimmed in the same spirit, so nothing else in this test has to change.